MimeMessage carries a wholeMessage() method that reads every attachment file in full and joins all the pieces of a message. The session never calls it, because it streams those pieces one after another. The method is there only for tests and a benchmark. That puts test-only code, and a file-reading dependency, into the production mail class, and its header comment has to explain the exception. The production class should hold only what the session uses. The MIME layout tests and the benchmark should keep checking the exact bytes the session sends, using only the class's public pieces.

At present, MimeMessage::wholeMessage() starts with headerBlock(). For each attachment it opens the file with QFile and reads it all, treating a file that cannot be opened as empty. For a MIME message it then appends attachmentHeader(i), the base64 lines from MimeCodec::appendBase64Lines, and attachmentTrailer(). Otherwise it appends uuBegin(i), one MimeCodec::uuLine per kUuLineBytes chunk followed by CRLF, and uuEnd(). It ends with closingBoundary() when the message is multipart. The header comment says plainly that this exists for tests and benchmarks and that the session streams. QFile is included in the implementation file only for this method. So the class offers an API that production never uses.

I will remove wholeMessage() and its declaration, drop the QFile include from the implementation, and trim the class comment so it no longer mentions the method. Every piece the method used is already public: headerBlock, attachmentHeader, the static attachmentTrailer and uuEnd, uuBegin, closingBoundary, isMime and isMultipart, and the MimeCodec helpers. Callers can therefore rebuild the message themselves without any new API on the class.

In the MIME test file I will add a small free function that rebuilds the same stream, with the same loop, the same file-read fallback and the same order of pieces. Its comment will say it is the message as the session sends it, minus the wire's dot-stuffing. The test file needs QFile for this. I am choosing not to keep a test-only friend or move the method into a test-support header shared with the benchmark. The benchmark only ever builds a single MIME attachment, so its copy can be a few inline lines: headerBlock plus attachmentHeader(0), then the base64 lines, then attachmentTrailer and closingBoundary. A shared helper would mean a new dependency between the test and benchmark targets for very little code. The UU branch writes "\r\n" literally, because kCrLf probably belongs to the implementation file and is not visible to tests.

Every test that called m.wholeMessage() switches to the helper: SimpleMessageHeaders, MultipartAndUuLayouts, EncodedSubjectLinesStayWithin76Characters, LongBodyLinesAreNeverHardBroken, TextThatLooksEncodedIsEncoded and LongHeaderLinesAreFoldedAtBlanks. The expected byte strings stay exactly as they are, and only the indentation moves to fit the shorter call. Because the helper follows the removed method step for step, each expectation should still hold without edits. That is the point: the tests keep pinning the session's byte layout, including the multipart boundary lines, the base64 "YWJj" for "abc", and the UU "begin 600 a.txt", "#86)C", "end" block.

There are a few edge cases to keep. A plain message with no attachments must not get a closing boundary, and the helper keeps the isMultipart guard for that. An unreadable attachment still gives empty content rather than a failure. The UU line split has to stay at kUuLineBytes, using content.mid, so that the last partial chunk is encoded correctly. Since the helper copies the old logic, the change is behaviour-neutral for the tests. If the session's own ordering ever drifts from the helper, these tests would no longer catch it. That was already true of wholeMessage, so it is no regression.

I also need to search the whole project for any other wholeMessage callers and update them, or the build will break. The benchmark's sameMessage is the one I know about, and it may need QFile and MimeCodec includes. Beyond that, the existing layout and size-estimate tests passing unchanged is the check I want.